The guard that makes libarchive read and write entry names as UTF-8, whatever the process's locale, is private to this archive-writing code. Other code that touches archive entry names needs the same behaviour. It should live in one shared place so every caller treats names consistently.

Right now this file defines `utf8_names` in its anonymous namespace. It is an RAII struct that creates a "C.UTF-8" LC_CTYPE locale with `newlocale` and installs it on the current thread with `uselocale`. Its destructor restores the old locale and frees the new one, but only if creation succeeded. libarchive converts names using the current thread's character set, so this is what keeps entry names in UTF-8. Because the struct is file-local, any other translation unit that reads or writes archives would have to copy it. I'd rather move it into a shared `names.h` and include that here.

The struct's behaviour stays as it is, including the silent fallback when "C.UTF-8" is missing. Existing uses in this file should keep working unchanged, as long as the header exposes the same name outside an anonymous namespace. I still need to check the other archive code and switch it to the shared header. A test should round-trip a non-ASCII entry name under a non-UTF-8 locale such as "C" and confirm the bytes come back as UTF-8. It should also confirm the thread's locale is restored afterwards.